Two things in the Qt layer are wrong for our Brazilian users. First, Qt's own standard texts come out in English: the buttons and labels of message boxes and of the file, font and print dialogs. The rest of the program speaks Portuguese, so those texts should too. This applies both when our application object creates the QApplication and when one already exists, as in the tests. Second, the screen's font list repeats a family once per foundry, for example "C059 [UKWN]" alongside other suffixed entries. Each family should appear once, under its bare name, since that name is the one a font is requested by.

Right now TApplication::Initialize returns at once if a QCoreApplication already exists. Otherwise it builds its own QApplication and sets quit-on-last-window-closed. Nothing installs a translator, so QMessageBox, QFileDialog, QFontDialog and QPrintDialog show Qt's built-in English. I want to load "qtbase_pt_BR" from QLibraryInfo::TranslationsPath and install it on the application instance. I also want the translator parented to that instance, so it goes away with the application.

The translation has to load in both paths. The early-return path covers an application made elsewhere, such as the tests'. The other path covers the one we create. So I call a small helper at the top of Initialize and again after the QApplication is built. The helper keeps a static flag to load only once and does nothing while no instance exists. If the file is missing, it deletes the translator and silently keeps English. That beats failing at startup on a machine without Qt's translations. I chose to install qtbase only, since those are the dialog and button texts we actually show.

For fonts, TScreen::Fonts currently sorts QFontDatabase::families() case-insensitively, then runs std::unique. But with fontconfig, one family from several foundries shows up as "Name [Foundry]", so the same family appears more than once. I will strip a trailing " [...]" when the name ends in ']' and contains " [". Then I sort and dedupe. I am moving this into a free function, FontFamilyNames, declared in the header, so it can be tested without a real font database.

One catch: std::unique only removes adjacent equal strings. With a purely case-insensitive order, exact duplicates can sit apart if a name that differs only in case lands between them. So I break ties with a plain byte comparison, which makes exact duplicates always adjacent. Names that differ only in case still stay as separate entries. A test should check that suffixed and unsuffixed forms collapse to one entry, that case-variant names stay sorted without case, and that a name whose bracket is not at the end keeps it.